The receive thread keeps calling recvmmsg on a ready socket until a call comes back empty. In the common case that final call finds nothing, so the thread makes about twice the system calls it needs. That time counts toward the latency we measure, and it should not.

Right now the loop inside each epoll event keeps calling recvmmsg with MSG_DONTWAIT for as long as it returns a positive count. So the last call on every ready socket is one that finds nothing. When traffic is light and each wake-up brings only a few datagrams, that doubles the calls this thread makes. Everything this thread does shows up as latency in the measurement, so the wasted calls distort the numbers.

I plan to seed got with Batch and go round again only while the previous read filled the whole batch. A short read means the socket is probably drained. If something arrived right after the read, the level-triggered epoll reports the fd again on the next epoll_wait, so nothing is lost. It just waits until the next epoll_wait, which returns at once rather than sitting out its 20 ms timeout, since the fd is still ready. A full batch still leads to another read, so heavy bursts are handled as before. A test should check that datagrams left behind after a short read are still picked up on a later wake-up, and that a socket holding more than Batch messages gets drained across repeated reads.